The C++ sources are wrapped at about 100 columns in some places, so statements that fit comfortably on one line are split across two or three. This shows up in tests, model code, the operation queue and the pasteboard glue. The codebase should follow a single, wider line limit throughout, with code reflowed to match. The aim is consistent reading and diffs that stay free of whitespace churn whenever someone runs the formatter. Behaviour must not change.

This file has two statements wrapped for a narrower limit. In makeLibrary, the make_shared<const Icon> call with its Icon aggregate (id, slug, title, the svg and page URLs parsed by vx::URL::parse, a default Creator, and a null collection) runs over three lines, with the arguments hung under the opening brace. In Source::cellForItemAt, the static_cast<IconCollectionViewCell*> around view.dequeueReusableCell breaks right after the opening parenthesis. The project is moving to a wider column limit, about 120 judging by the other files, so both need reflowing the way the formatter would lay them out. The Icon construction becomes a break after make_shared's parenthesis, with the aggregate packed onto two continuation lines. The cast goes on one continuation line after "auto* cell =".

I'm reflowing every file in the same pass instead of fixing only this one. The other sources need the same treatment: pdfinfo helpers, Icon::make, Creator::make, OperationQueue, IconMimeData. Short bodies such as Icon::make(json) and hasFormat can now collapse onto one line. The formatter config probably needs its column limit raised so the next format run doesn't undo this. Nothing semantic changes: the same arguments go in the same order, and every token stays the same. So there's nothing new to test. The existing tests and benchmarks should build and pass as before, and a formatter check should report no differences.